Saving the download queue gets slower as the queue grows. Today every save builds the whole list of unfinished works and writes it out again, even when only one item moved a few bytes forward. With thousands of queued works this happens on the periodic save and whenever the queue comes to rest, so the cost grows with the length of the queue. Each save should cost only what actually changed: works that were added, updated, ended or removed. Order must survive a restart, and works that are done or skipped must stay out of the saved queue.

Right now `DownloadManager::save()` walks every item in `queue_.items()`, skips the ones that are Done or Skipped, and builds a full `SavedWork` vector that it hands to `writer_->write`. The writer then replaces the stored queue with that vector. The only thing that tracks change is the single `dirty_` flag. `onEvent` sets it on Changed and Removed, and `tick()` saves when it is set and either `saveInterval` has passed or the queue is no longer active. One progress update on one item therefore rewrites every row. That is the cost that scales with queue length.

I want the manager to remember which ids changed and to send only those. I will replace `dirty_` with a `std::set<int> unsaved_` that `onEvent` fills with `event.id` for both Changed and Removed. A removed id can no longer be found in the queue, so the save has to know which stored row to forget. The database cannot key rows by queue id, because ids are handed out again on the next run. So each stored row carries an int64 `position`, and the manager keeps a map `positions_` from id to position, plus `nextPosition_`. Positions are never reused, and a new work always goes after everything saved so far. Reading rows back ordered by position keeps the queue order across restarts without rewriting neighbours. I also considered keying rows by address or path. I rejected that because two works could share one, and it would not give an order.

In `save()`, for each unsaved id I look the item up. If the item is gone, or is Done or Skipped, and it has a saved position, I add that position to `removed` and drop it from the map. An item with no position was never written, so there is nothing to remove. Otherwise I reuse the item's position, or give it `nextPosition_++` if it is new. Then I write the full row, with the failure cause when the state is Failed. Afterwards I clear `unsaved_`. The early return when there is no writer goes away. The bookkeeping still has to run and clear the set; only the final `write` call is guarded.

`restore()` has to seed the map. It keeps the id returned by `queue_.add` and records `positions_[id] = saved.position`. It raises `nextPosition_` to one past the largest position loaded, so new rows cannot collide with old ones. At the end it clears `unsaved_` where it used to reset `dirty_`. The `add` calls during restore probably raise Changed events, and those must not count as unsaved work.

Other code has to follow. `SavedWork` gains `position`. A `QueueChanges` value carries the rows to write and the positions to remove. The queue's load and apply move into their own store, reached through `db->queue()`, and apply runs in one transaction. `StoreWriter::write` takes `QueueChanges`. Batches that pile up before the writer thread catches up must merge: rows go into a map by position so the latest version wins, and removals accumulate. One ordering case needs care: a row written and then removed before a flush must end up gone. That depends on how the writer merges its rows and removals, and I need to check it there. The test calls such as `follow` and `recordCheck` move under `db->follows()`. That is a parallel split and unrelated to this change.

The database test should apply rows out of order and apply the same batch twice to show that rewriting a row replaces it. It should then update one row and remove another by position, reopen, and check that the remaining rows come back in position order with their updated fields and positions intact.